The font test in the theme suite can pass even when an accessor does not use the font bundled with the plugin. It only compares the typeface name and style string, so a system-installed "Noto Sans CJK JP" or "JetBrains Mono" would satisfy it. That hides exactly the regression the test exists to catch, namely falling back to whatever the OS has. The test should prove that each accessor returns the embedded typeface itself, with the expected family and style, and should still check the 10-pixel height floor.

Today the test loops over the four OrvaneTheme accessors: bodyFont, bodyBoldFont, monoFont and monoBoldFont. It checks the 10-pixel floor and the passthrough at 14, then compares font.getTypefaceName() and getTypefacePtr()->getStyle() against literals. Names and styles are not identity. The accessors fall back to constructing a font by family name when the embedded slot is empty, as monoBoldFont does. On a machine with those fonts installed, that fallback would still pass. So the test cannot tell the embedded face from an installed font of the same name.

I am giving each case a reference to the slot it should draw from: detail::bodyTypeface(), bodyBoldTypeface(), monoTypeface() and monoBoldTypeface(). I then assert that the font's typeface pointer equals that slot. I use ASSERT_NE on a null slot first, because a missing embedded face should fail loudly rather than compare null to null. The name and style checks move onto the slot itself, so they describe the loaded data. To keep the table readable I am adding a using-directive for OrvaneTheme.

I need to check monoBoldFont. It builds from monoTypeface() and boldens it rather than from the bold slot, so its typeface pointer may not be the bold slot. That needs confirming against fromTypeface before I trust the expectation. Its fallback is also becoming a plain bold font by name, which the pointer check should reject. The kerning and horizontal-scale checks stay as they are.